When a fitted layer ends up empty at the optimum, its derived quantities (amount, centroid, thickness) can come out with no value or with a zero amount that no free parameter moves. Today they leave the fit with no error bar and no explanation. In some cases a non-finite error is reported. Every derived quantity of a layer with free parameters should either get a usable finite error or be named in a fit warning that says why it has none. Otherwise users and coverage checks cannot tell a degenerate layer from a silent failure.

In `assemble`, each derived slot takes its value from the layer measures. An error is propagated only when an estimate exists and the value is finite. A non-finite value therefore leaves the quantity bare. A finite value always receives whatever `estimate->propagate` returns, and that can be non-finite. The case that most needs explaining is an amount that is exactly 0 with an all-zero gradient, where the layer sits outside the grid or inside the contamination layer. Its propagated error is meaningless, yet it is reported as if real. The profile-interval code also skips quantities that are non-finite or have an all-zero gradient, and it relies on the fit's own warning to explain them. So the warning has to be produced here.

I keep a list of `undefined` messages and check whether any free index belongs to the slot's layer. I only report an undefined value or an empty amount for layers the fit can actually move, because a fixed layer's quantity is expected to lack an error. A non-finite measure on a free layer gets "is undefined". A zero amount with a zero gradient has its error reset and is explained. Any other non-finite propagated error is also reset and reported. Each message starts with `v.name`, so a check that searches warnings for the name matches it. These messages are appended after `estimate->warnings`, only inside the existing estimate branch.

I would rather name these cases than invent errors for them. The gradient for a truly empty layer is zero, and any number I put in its place would be arbitrary. Tests should cover thin faint, thin bright and under-contamination layers. They should require every free parameter and every derived quantity to have both interval ends or a warning naming it, and any reported error to be finite and positive.